When the object that requested a batch of mount lookups is destroyed while lookups are still running, the batch's per-lookup timers stay alive until every worker has returned. They should be torn down on the main thread as soon as the requester disappears, rather than outliving it, so that teardown does not depend on when slow or stuck lookups finally finish.

Today a `Batch` is kept alive by the workers' continuations, and its timers hold it only weakly. So the batch, and the timers it owns in `timers`, lasts until the last worker returns. If `context` is destroyed first, `settle` still refuses to call `done` because the `QPointer` is null, but the timers remain. They are main-thread objects, and they should be released there, promptly, not whenever the last continuation drops its reference. I'll connect to the context's `destroyed` signal and reset every timer in that handler, which runs on the main thread. The lambda captures only a `weak_ptr<Batch>` so the connection doesn't extend the batch's life. I'll store the connection on the batch so that `settle` can disconnect it once the last lookup finishes. That way a context destroyed after completion doesn't reach back into a finished batch. Resetting an already-empty timer in `settle` afterwards is harmless. I still need to look at what happens if a null context is passed in.

A test should destroy the context while a lookup is pending and check that the timers are gone and `done` is never called. A second test should let all lookups finish, then destroy the context, and check that nothing else happens.